When the origin file is shorter than the delta expects, applying a delta stops with a generic failure, so a damaged origin cannot be told apart from a broken delta. The patcher should let the block check catch it and mark the origin broken. Callers that already hold open files should also be able to apply a delta.

Right now ApplyDelta opens the three paths itself through a small local Fd wrapper and then runs the command stream. When a copy reads past the origin's end, ReadAt treats the short read the same way as an error (n <= 0) and the whole apply fails. I want that case to read zeros into a block the caller has zero-filled, stopping the read at end of file or at the off_t limit. The block check then fails, and that check is what already flags a broken origin. A real pread error still fails. Overruns of the delta itself keep failing.

I also split off a second ApplyDelta that takes originFd, deltaFd and the output fd, the output open for writing and empty. The path version opens the files through the shared OBDFd and hands off to it. The header comment has to describe the zero-read behaviour. A test should use a truncated origin and expect a block-check failure, not an early false.